The test suite carries overlapping checks, and this one is a clear case. The BitMatrix test's insert-and-erase case compares against a naive bool matrix, but the network tests already cover row and column insertion and erasure cell by cell, through split and removeNode on random networks whose sizes cross word edges. Trim the duplicate so the suite stays lean, and note in the file where that coverage now lives.

Right now the BitMatrix test file runs a parameterized case, InsertAndEraseMatchNaiveMatrix. For each size it seeds an mt19937 and tries insertion points 0, 1, n/2, n-1 and n. At each point it calls insertRowAndColumn on a random matrix and mirrors that on a naive vector-of-vectors. It then erases a random index q with eraseRowAndColumn and compares with expectSame. The same operations are exercised through split and removeNode on random networks across word edges, in test_network.cpp and test_mutation.cpp, and those tests check the result cell by cell. This case therefore adds build and run time without adding much assurance. The cleanup elsewhere follows the same pattern: merging overlapping exp and tanh tests, and folding separate activation tests together.

I'll delete the test outright instead of shrinking it. A smaller version would still duplicate the network-level checks. What matters is that the file header says where insert and erase are verified, so nobody thinks the gap is accidental. The scan test and its helpers stay. I should check that randomNaive, fromNaive and expectSame are still used elsewhere in the file, so no unused helper is left behind that could warn. The remaining network tests need no change, but it's worth a look that their random sizes really do straddle 64.